When a menu bar entry's text changes often, such as a live reading that ticks, each update to the entry measures the old text and then the new one. That is twice the text measuring at every tick. Each text should be measured only once, and repainting in place should stay as it is.

Today RepaintInPlace bails out early if the text holds an ampersand. Otherwise it takes the action's geometry and compares metrics.size of oldText with metrics.size of now.text. If the sizes match, it updates only that rectangle. So a ticking label measures its previous text again, although that text was measured at the previous tick as the new one. I will store the measured size, and the font it was measured in, in ItemLook. The old size then comes from `before` when it is valid and the font still equals the bar's font. Otherwise I fall back to measuring it. The new size goes into `known` for the next tick.

The font check matters because a font change must not let a stale size allow an in-place repaint. ItemLook's operator== has to ignore the new fields, and its definition probably still needs a look to be sure of that. I also move the isEmpty check ahead of the measuring, so an empty rectangle skips both measurements. A test should pin down that a size change still forces a full relayout, and so should a bar font change between ticks.